Panning or scrolling a drawing that has a large registered raster under it is sluggish when the raster is shown smaller than its real size. Every repaint scales the whole picture down again, even if the zoom has not changed. Moving the view at a fixed zoom should feel smooth. The raster must still appear in exactly the same place and at the same size under the drawing.

Right now НарисоватьЧертеж works out the target rectangle of the registered raster and clips it to the widget. It then calls drawImage with the full-size растр_ and a source rectangle scaled by sx and sy. When the raster is shown smaller than its pixel size, the painter scales the large image down on every repaint, and a pan triggers many repaints. My plan is to scale it once to the displayed size, keep that copy in a new member уменьшенныйРастр_, and rebuild the copy only when the displayed size changes. So a zoom rebuilds it and a pan only copies pixels. I use the copy only when the shown width is below растр_.width() and the shown size is at most 4 times the widget in each direction. That cap stops a huge cached image at deep zoom, where clipping the full-size source is cheaper. Upscaling still uses the original. sx and sy must come from whichever image is actually drawn.

Removing the raster in Toolbar1_ButtonClick must also clear the copy. A test should register a raster, show the view, and check that a pixel inside the raster's world rectangle has the raster colour. A pixel just north of it, at X 52 when Xmax is 50, should stay white. That confirms the full-size path keeps the position.